Sorting a big list by a column is slower than it should be on machines with many cores. The slices are sorted side by side, but the merging that follows does not keep the threads busy: each level has fewer pairs to merge than the one before, and the final merge of the last two runs happens on one thread. The sorted order must stay exactly what a single-threaded sort gives, in both directions and for any thread limit, including limits that leave an odd number of slices. Large sorts should use every allowed thread from start to finish.

Today OrderOf cuts a big list into slices. Each slice is sorted on a worker thread into a std::vector<MergedKey> that gets filled by push_back. The runs are then merged in pairs with MergeSlices, one task per pair, for as long as more than two runs remain. An odd run is carried over by moving it. The last two runs are merged on the calling thread, straight into order by push_back. With eight slices, the first level has four merges, the next has two, and the final one has a single thread. That final merge touches every key, so it decides the wall time, and most threads sit idle while it runs.

I want every level to keep all threads busy, so each merge needs to be split into independent parts. Part k of a merge covers output positions first to last - 1 of the merged order. Where that part starts in each input run can be found with a binary search over the split point: the smallest i such that a[0, i) and b[0, first - i) together are the first smallest keys. This only works if the comparison is a strict total order, because two parts must agree exactly on where one ends and the next begins. CompareKeys alone can tie, but breaking ties by Key.Index makes the order total, since indices are distinct. So I'll lift the lambda out of MergeSlices into a MergedLess struct that every part can share. Under a total order, choosing a[i] when less(a[i], b[j]) picks the same key that the old rule did, so the output stays the same.

Memory is the other cost. If each part writes its own range of a shared output, that output has to exist before the parts start. A vector resize would value-initialize it on one thread, which is a serial pass over memory about as expensive as the merge we are trying to spread out. So I'll add a small KeyRun that mallocs uninitialized storage, frees it through a unique_ptr deleter, and throws bad_alloc on failure. MergedKey is plain data, so leaving it unwritten until a part writes it is fine. The slice sort then writes through a pointer instead of push_back.

The loop becomes a single loop that runs while more than one run remains. At each level, parts = max(1, slices / pairs), and RunSlices runs pairs * parts tasks. Task t handles pair t / parts and part t % parts. At the last level, when exactly two runs remain, the parts write Key.Index straight into order, which has been resized to the item count beforehand. This means order.reserve has to move into the early-return paths, since the sliced path now resizes. An odd run still moves to merged.back(). I allocate merged buffers only when this is not the last level.

For edge cases in the search, the bounds must keep both indices in range. lo starts at first - b.size() when first is larger than b.size(), and hi is min(first, a.size()), so b[first - i - 1] is only read for i < first. A part that begins where one run is already exhausted must fall through to taking from the other run, which the j == b.size() check and the i < a.size() guard handle. Empty parts happen when total is small compared with parts, and they simply emit nothing.

The existing test that compares a sliced sort against the single-thread order across directions and thread limits is the right place to pin this down. I'll add a limit of 5. That gives an odd number of slices, so a run is carried over at some level, and slices / pairs does not divide evenly, which exercises uneven parts and split points that fall on ties.